Cancelling a pass over records is not pinned down the same way for every pass kernel. A host that sets a cancel object through SetCancelPointer expects the record-by-record pass and every blocked pass, for both MLP and RBF networks, to ask before each record and to stop at the first yes. The pass should read only the records before that point, leave the source positioned there, and accumulate error from those records alone. The cancel should also stay latched so the host is not asked again. This matters because hosts rely on prompt, predictable cancellation and on the partial sums it leaves.

ProcessRecords can run the record-by-record reference kernel or any blocked kernel that VXNeural::AvailablePassKernels reports. A blocked kernel pulls rows in bulk through NextRows when the source can hand them out in place, and otherwise falls back to Next. Cancellation comes from the pointer that NeuralSettings::SetCancelPointer installs. The existing blocked-pass tests compare sums with the record-by-record pass, but nothing holds each kernel to the same cancel behaviour. A blocked kernel could ask once per block, ask twice for one record, or stop at a block edge instead of at the exact record, and no test would notice.

I want a single test that covers every kernel, both network kinds and several source shapes, rather than one test per kernel. Looping over AvailablePassKernels means any kernel added later is covered without more work. To know which records were read, I check the expected sum against a fresh reference pass over the same number of records, with the same RandomWeights seed and no cancel pointer. I prefer that to hard-coded numbers, because it states directly that the records read are the records summed. The tolerance is relative, 1e-12 of the reference error.

The cancel double counts its queries and says yes at a chosen poll. For a yes at poll N, I expect N - 1 records read, N - 1 plus one queries, IsCanceled set, and no further query after that. For a host that never says yes, I expect exactly one query per record. I should check whether host_doubles already provides CountdownCancel and CountingSource with fQueries and Position, or whether they still need to be added.

The record count is 2 * 96 + 17, which probably matches two full blocks plus a remainder for the blocked kernels. The yes points are chosen to match that. Poll 1 means nothing is read. Polls 96, 97 and 98 sit around the first block edge, 150 falls mid-block, and 209 lands on the last record. Poll 210 is one past the end, so it is never reached: 209 records are read with 209 queries and no cancel. With a never-yes host I expect no extra query after the last record either.

The sources matter as much as the kernels. I plan three. One hands out every record in place. One copies records from a stream through the counting source. The third is a small in-place iterator derived from VectorRecordIter that refuses NextRows once 50 records have gone out, which forces the blocked pass to switch to Next part way through. That switch is where a kernel is most likely to ask twice for the same record, and the query count will catch it. The iterator counts records handed out by both Next and NextRows, so I can assert that the source stopped at exactly N - 1 records.

Whether the pass code itself needs fixing depends on what this test shows per kernel. If a blocked kernel polls per block, its loop has to ask before each record it consumes, including the rows taken inside a bulk fetch. It also has to carry the latched state across the fallback to Next, and leave the source position unadvanced past the refused record. The test fixes all of that: counts of records read, the source position, query counts, the latch, and partial sums.